A long tidmor run can't be checkpointed on demand while it runs. With checkpoints on, sending the process SIGUSR1 should ask for a checkpoint at the end of the current step and let the run continue. That way a user can keep a restartable state without stopping the run.

Today this file keeps one process-wide flag, recorded_signal, an atomic int that the signal handler stores into through request_interrupt and the run loop polls with pending_interrupt. There is nothing that lets a signal ask for a checkpoint without also counting as a stop. I want a second flag of the same kind: a std::atomic<bool>, set by request_checkpoint, which is all a SIGUSR1 handler may do. The run loop then reads it through take_checkpoint_request.

I read it with exchange(false) and not with a load followed by a store. That way a request that arrives between the two steps is not lost, and each request is taken once. Relaxed ordering matches the existing flag. The handler installer probably has to clear the flag at start-up, install SIGUSR1 only when checkpoints are on, and restore the old handler afterwards. The header comment should also describe the second flag. A test should pin down three things: a request is reported exactly once, a later take returns false, and the request stays separate from the interrupt signal.